When PLUGIN_CREATE makes two objects of the same class within one tick, both get the same id. The second object is then dropped: it is released, yet its id is still handed back to the script. Every created object should get an id of its own that reaches that object, so scripts can create several objects in quick succession.

Right now PluginCreate builds the id from the class name, '_' and the tick count written as a signed int. It then calls objects_.emplace, which does nothing when the key already exists. So a second create in the same tick keeps the first object under that id, the new object is probably released, and the caller still receives the id. That id refers to the first object. The fix I want: if the id is taken, keep counting up from the tick number until an id is free. I'm moving the id building into a small helper so the retry loop stays readable. I'll count in uint32_t so the number can wrap past 0xFFFFFFFF to 0. The signed output stays as before, so the tick 0xFFFFFFFF still prints as -1.

The loop ends because each taken id it skips belongs to a distinct object in the map. The test should cover several things. Back-to-back creates should get 1234, 1235 and 1236. A later tick that lands on an already-taken number should move on to the next free one. Ids near the wrap should come out as -1 and then 0. Every object should keep one reference until ReleaseExtensionObjects, and each id should reach its own object.